The print/web-page parameters dialog exposes its internals. Callers set public flags such as BlnMakeWeb, rootDrive and webPageName after construction. They poke TxtHeading and ProgressBar directly, and tests reach into ChkOptions and CmdPrint. Any change to the dialog's widgets therefore breaks the output commands and tests. The dialog should instead receive its configuration when it is created, including the initial heading and whether it targets a web page with a root and page name. It should offer a small, stable way to read and report state, so its layout can change without touching callers.

Right now showPrintParams builds a PrintParams and then mutates it. It assigns BlnMakeWeb, rootDrive and webPageName as public fields and writes the category table into TxtHeading. Later, generate reads TxtHeading->text(), writes a wait message into ProgressBar and clears it at the end. It also branches twice on BlnMakeWeb. Every one of those is a raw widget or member access, so the dialog has no say in its own state. The dialog can also exist half-configured between construction and the assignments.

I want everything the dialog needs passed in at construction: the services, the initial heading (m_ctx.current.categoryTable) and the optional web-page target. The three web fields only mean something together. A bool plus two strings that can disagree is worse than a std::optional of a small WebPage struct holding the drive root and page name. makeWeb decides whether the optional is filled, so a dialog without a web target can't carry stale paths. For reading, I'll give it heading(), makesWebPage(), rootDrive(), webPageName() and setProgress(text). Clearing the progress becomes setProgress with an empty string rather than a separate clear method, which keeps the surface small. setFields, showPicture, chosenFields and enableAll already exist and stay as they are. The QLineEdit include in this file is then no longer needed. I considered keeping the fields and merely making them private with setters. That still leaves the ordering problem, so constructor injection is the better fit.

Edge cases: rootDrive() and webPageName() on a non-web dialog must return something harmless, probably empty strings. generate only calls them when makesWebPage() is true. The heading must still come back edited if the user changes it, so heading() has to read the live line edit, not the constructor argument. Inside PrintParams the widget members become private. To keep them findable, they need object names such as "ChkOptions0" for the first checkbox and "CmdPrint" for the print button.

The shop-level test currently iterates params->ChkOptions and clicks params->CmdPrint. It has to switch to findChildren<QCheckBox*>, skipping the box named "ChkOptions0", and use the child<QPushButton> helper from Widgets.h to click "CmdPrint". That test should pin down that the PDF path still opens PrintParams, that ticking Particulars and Colour still flows into the generated output, and ideally that the heading defaults to the category table. A web-page path test should check that the page goes to webPagePath(root, name) and that the web-page success message still appears.